Listing a very large archive, say one with 100,000 members, is slow and memory-hungry. The lister loads every member into memory before it prints anything, even for the plain listing in archive order with no names given, where nothing needs to be sorted or matched. The common case should start printing at once and keep only about one member in memory. The per-line formatting should also be cheap enough not to dominate the run. The output must stay byte-for-byte what it is today. Sorted, reversed and name-filtered listings must keep working as they do now.

Today `ListArchive` opens the archive, calls `LoadMembers` to fill a vector with every member, runs `SelectMembers` against the names, builds an order vector, sorts it and only then prints the header and rows. Each row is formatted with `snprintf` into a 128-byte buffer. The name then goes out with separate `fputs`/`fputc` calls, and `Attributes` and `MethodName` each return a fresh `std::string`. Every `Member` also carries a second string, `display`, even when it equals the name. For a listing of many thousands of entries, that means holding everything in memory, a late first line, and per-row allocations and stdio locking.

The default listing (`SortKey::Original`, not reversed, no names) needs none of the collected state, so I want to split it off. That path reads members one at a time and prints each one immediately. It reuses a single `Member` and a single line buffer. The sorted, reversed or filtered path keeps the existing load, select, sort and print logic, just moved into its own function. I prefer this to making the whole pipeline lazy, because sorting and name matching really do need every member at once.

Streaming means the loader has to become a reader. `LoadOne` plus a separate `ApplyRawEntries` pass becomes a reader that does the central-directory scan once up front. It then checks, per index, that the raw entry's crc and compressed size match before taking its flags and DOS time. Otherwise it falls back to `DosTimeFromUnix`. `LoadMembers` is then a loop over that reader. Because one `Member` is reused, `Read` must reset `symlink`, `readOnly` and `mode` before `ApplyAttributes`, or values from one entry would leak into the next. I also drop the stored `display` string: `Display()` returns the name unless it needs changing. Every other user of `member.display` has to move to `Display()`, and I still need to check where those users are. `MethodName` can return `const char*`.

For the row itself, I build the text by hand into the reused string and write it with `fwrite_unlocked`. The pieces are: padded method name, two-digit date fields, eight lowercase hex digits for the crc, and the four attribute characters. The field widths and separators must match the old format string exactly. One thing still needs a look: the old `%7s` and `%6s` padded whatever `FitNumber` returned. The new code appends it directly, so `FitNumber` probably has to return exactly the column width already. The ratio padding subtracts the digit count from four. If `CompressionRatio` could ever produce more than four characters, that subtraction would underflow, so I need to confirm its range.

Failures on the streaming path behave differently. The header is printed only after the first member reads successfully, so a failure on the first entry reports before any header. A failure later cuts the listing after the rule, and it is reported as "cannot list" plus the archive name. An empty archive still gets its header, followed by totals of zero. Opening also moves to `OpenArchiveForReading`, which maps the file. If the file shrinks during the read, that path reports it on stderr rather than crashing.

Tests should compare the output to the old listing byte for byte. The samples should include directories, symlinks, read-only and encrypted entries, names with control characters, years past 2000, large sizes that need `FitNumber` abbreviation, and stored entries with 0% ratio. They should also cover an empty archive, a failure partway through a stream, and the sorted, reversed and named modes, including the unmatched-name report and the nothing-found exit code.